The store's header keeps its own private list of error numbers (temp file, seek, write, read, alloc, lock, no free slot, null page). The project has a shared message-number table, so the same codes can drift apart between the two. The store should report errors with the shared codes so there is one source of truth.

Right now the store header declares its own WORD constants for every error a store reports: kErrTempFile is 15, kErrSeek 20, kErrWrite 21, kErrRead 22, kErrAlloc 23, kErrReAlloc 24, kErrLock 25, kErrNoFreeSlot 26 and kErrNullPage 38. PageStore::GetPage and the record buffer call fail() with these. The numbers duplicate the platform message table, which is what callers really show to the user. I'll drop the local list and include platform/message_numbers.h, using names from msg instead: kTempFile, kTempSeek, kTempWrite, kTempRead, kAlloc, kLock and kNullPage. The "no free slot" case maps to kTooManyHangingNotes, which is the user-facing meaning of code 26.

A local alias for each code would keep the duplication, so the constants go entirely. That means every use has to move too: page_store.cpp, the record buffer, and both test files. kErrReAlloc still needs a look for any users and a msg counterpart. The tests should keep checking the same lastError() values, now under the msg names. Test names such as Error15 and Error38 keep tying the codes to their numbers.